The serial port driver is still only a placeholder, so the program has nothing behind its calls to open a COM port, read from it, write to it, close it, or change the read timeout, baud rate and CTS flow control. It needs a working driver for one port at a time: 8N1, binary, with DTR and RTS raised. A setting changed while no port is open must still apply at the next open. A bad port number, a failed configuration, a negative byte count, or a call on a closed port must fail cleanly and must not crash the program.

Right now the driver file holds only a placeholder, so none of the port operations the header promises exists. The program depends on a few things: opening a port by number, reading and writing byte counts, closing, and three setters for the read timeout, baud rate and hardware flow control. The platform layer underneath already maps CreateFileA, SetCommState, SetCommTimeouts, ReadFile and the others onto termios and poll(). So I can write this driver against the Windows API and leave the platform question to that layer.

The main design choice is where the configuration lives. I could read the port's state back with GetCommState before each change. But then a setter called before any port is open would have no state to read and nowhere to keep its value. Instead I keep two module records, g_dcb and g_cto, as the wanted configuration. Every setter updates its record first and only then applies it to the port. If no port is open, the apply fails but the record keeps the value, and OpenCOM applies both records after opening. The DCB starts as 8N1, binary, no XON/XOFF, DTR and RTS enabled, and fOutxCtsFlow on. The timeouts use MAX_WAIT_READ for both the interval and the total constant, and have no write timeout.

For opening, I build the device-namespace path "\\.\COM%d" with snprintf into 16 characters, so COM10 and higher also work. If the number does not fit, the open fails with the same message as a port that does not exist. After the open I request the RX_SIZE/TX_SIZE queues but do not treat the result as an error, since the driver may round or refuse the request. Timeouts and state have to succeed, or the handle is closed and the open fails. Then I purge both directions and raise DTR. A line without DTR still works, so that result is not checked either.

Handle lifetime needs care. Close does not reset g_hCOM. That is acceptable because the platform layer gives each handle a generation in its upper bits: a handle kept after close names no port and every call on it fails with EBADF, even if the slot is reused. A setter called after close therefore just returns FALSE and keeps its record. Read and write refuse a negative count instead of casting it to a huge DWORD. They always report the transferred count through the out-pointer when one is given, and they accept a null pointer.

The setters return TRUE early when the record already holds the requested value, so the port is not reconfigured needlessly. The timeout setter writes the same value into both ReadIntervalTimeout and ReadTotalTimeoutConstant. Because the two are always equal, comparing one of them is enough. Nothing else needs to change as long as the header's declarations and the MAX_WAIT_READ, BAUD_RATE, RX_SIZE and TX_SIZE constants match. I still need to check the header.

Tests should cover several cases. A port number too long for the path fails the open and leaves g_hCOM as INVALID_HANDLE_VALUE. A baud rate or timeout set before open shows up in the termios settings after open. Repeating a setter with the same value returns TRUE without a call on the port. After close, setters return FALSE but the value still applies at the next open. Negative read or write counts return FALSE and report zero bytes. An open where SetCommState fails closes the device and returns FALSE.